PLAY statement voice parsing currently reads per-voice state (octave, tempo and similar) from the interpreter. That state belongs to the session, so PLAY should read it from there. The aim is to keep music settings tied to the session and consistent with the other statements that use them.

Right now stmt_play decodes each string argument, strips blanks, and passes the text to parse_voice together with ex.in.voices()[v]. That is the interpreter's per-voice state, indexed by voice number. The state looks like it has moved, or is moving, to the session object. If so, reading it through the interpreter ties PLAY to the old location and could let it drift from whatever else updates voice settings. I'll reach it through ex.session().voices[v] and add the session header so Exec's session type is complete here.

Indexing stays unchecked, exactly as before. I still need to confirm that the session's voices container holds at least as many entries as PLAY can receive strings for. I also need to check that parse_voice takes a reference, so updates like octave changes persist across PLAY calls. The interpreter's voices() accessor probably has other callers, and those need a look. A test should run two PLAY statements in a row and confirm that a setting from the first, such as an octave change, carries into the second.